The grid's setters for keeping idle cells' drop-down and spin buttons always visible sit directly on the grid class, apart from the other appearance settings. They belong with the grid's control-look settings, and the spin/combo test should set them there.

Right now the grid class has DropDownAlwaysVisible/SetDropDownAlwaysVisible and SpinButtonsAlwaysVisible/SetSpinButtonsAlwaysVisible as inline members. They are backed by FDropDownAlwaysVisible and FSpinButtonsAlwaysVisible and sit next to MouseActions and Bands. These are appearance choices for how idle cells draw their buttons, so I'm taking them off the grid's public surface. Callers will reach them through ControlLook() instead. I'm not keeping forwarding setters on the grid, because two spellings for the same setting invite drift.

The test SpinAndComboButtonsFollowTheirSettings calls the grid setters directly, so it has to switch to g.ControlLook().SetSpinButtonsAlwaysVisible(true) and g.ControlLook().SetDropDownAlwaysVisible(true). It should still pin the same behaviour with OnHasSpinEdit cleared. Under edFloatSpinEdit, HasSpinEdit(2, 3) is false until the spin setting is on. Under edComboList, HasComboBox(2, 3) is false until the drop-down setting is on. I still need to check that HasSpinEdit and HasComboBox read the control-look values rather than stale grid fields, and that any other callers of the old setters are updated.